Viewing a user's profile works two different ways. When a profile viewer is set, it handles everything. When none is set, the moderation wiring does the work itself: it builds its own web address, sends its own notice and emits a separate request. The two paths can drift apart. "View Profile" should go only through the profile viewer, and do nothing when none is set.

Today `ModerationWiring::viewProfile` passes the row's nickname to `m_profileViewer` and returns, if a viewer is set. Otherwise it runs a fallback. The fallback keeps its own first-view list in `m_room.UserPro` and picks one of two php pages for a time-stamped address. For anyone but the user themself, it sends a `**ViewdProfile**` line. Then it emits `profileViewRequested(name, address)`. The viewer already keeps its own list of first views and tells the user who looked, so the fallback duplicates it. Keeping both means two lists of first views and two ways of notifying. The options menu also carries its own View Profile, Warning, Broadcast and Vote entries, which skip the user menu's rules.

I am dropping the fallback and the `profileViewRequested` signal rather than keeping them in step with the viewer. The header comment on `setProfileViewer` then says that an unset viewer means "View Profile" does nothing. Anything that connects to `profileViewRequested` needs a look and has to go too. A test should pin down two cases. With a viewer set, it is called once with the row's nickname. Without one, no line is sent.